Thread sanitizer reports data races between the HTTP server's worker thread and the code that restarts or stops it. This happens both when the worker exits by itself, such as when the port is already taken, and after an ordinary stop. These false alarms bury real races, so the sanitizer should see the worker's writes as ordered before the owner reads that state again.

Today stopAndWait loops on the worker and pumps posted MetaCall events until it ends. listen calls stopAndWait only if m_worker->isRunning(). If the thread already ended on its own, for example because bindExclusive failed and it emitted listenFailed, listen goes straight to discardQueues, clearStopping and setPort. Qt's wait and isRunning synchronise inside the library in a way the thread sanitizer cannot see. So every read of state the worker wrote in run looks unordered.

I want an explicit happens-before edge. The worker publishes on its own address from a guard destructor at the very end of run, so it fires on every exit path, early failure included. The owner receives on the same address wherever it next sees the thread finished: at the end of stopAndWait, in the else branch of listen, and in the worker's destructor. A test should run listen on a port that is taken and then on a free one, then stop the server, with no sanitizer report.